Opening a large bank file in the import sheet locks the window. Reading the file and building the sorted preview happen with no sign of progress and no way to stop. On a file of many megabytes the app looks hung. The CSV importer should report how far it has got, from 0 to 1, both while it reads the bytes and while it builds a preview. It should also let the caller cut the work short, and then give back nothing. That way the sheet can show a moving bar, keep drawing, and drop work that is no longer wanted.

Today CSVImporter::fromBytes and preview run to the end with no callback. Nothing can watch them or stop them. So the import model has to run them in one blocking piece, and the other tests in this set probably expect that piece to move off the UI thread with a busy state. A worker thread alone gives no bar. It also gives no clean way to drop a preview that a new column pick or account pick makes stale. So I want a single progress callback, CSVImporter::Progress. It takes a fraction done and returns whether to carry on. fromBytes takes it as an optional argument, and preview takes it as the last argument. When the callback returns false, the call gives back an empty result. A separate cancel flag would need a second mechanism, so this seems simpler.

The details that matter: the values must never go down. The first value should be at least 0, and the last call on success must be exactly 1.0, so a bar can finish and hide. After the callback says stop, it must not be called again. A null callback must still work, since existing callers pass none. Reporting must be coarse enough not to slow small files. It also has to be fine enough that a 3 MB file gives several calls.

The test builds a file of just over 3 MB and runs both the loading path and the preview path. It checks that there are at least three calls, that the values are sorted, and that the first is at least 0 and the last equals 1.0. It then uses a callback that stops once done reaches 0.5. It expects a false result and fewer calls than a full run. That needs std::is_sorted, so the test file gains the algorithm include.